When a day's move falls outside the daily price limit and no dividend or split event is known for it, the chart shows nothing unusual. The day looks like any other candle, so a user can mistake an ex-rights gap for a real crash or jump. The chart should flag such a suspected ex-rights day with a visible orange mark just above that day's high. It should do so at both normal and high-DPI scales, and only for days whose change is absent.

The painter in paintChartArea draws each day's candle, and then marker strips near the bottom of the chart for the signal code, the signal flag and the screen mark. Nothing in the chart reflects a day whose change is unknown. The import side now stores a suspected ex-rights day with ChangeRate as a quiet NaN and RefPrice kept as the previous close, and isSuspectedExRightsDay tells such days apart. So the painter can ask that same predicate per day rather than re-deriving the price-limit rule. That avoids a second copy of a rule that would drift from the importer. I'll draw an orange box across the day's width, sitting a fixed gap above yH and with a fixed height. Both values are constants the test can use, kSuspectedMarkGap and kSuspectedMarkHeight. Each edge is clamped with std::max(0.0, …) so a high near the chart top can't push the box off the area.

The test should build three days and give the middle one a high below the top of the price range. That day gets a RefPrice and a NaN ChangeRate. The test computes yHigh from the 2860-twip area and the 900–1200 fen range. At dpr 1 and 2 it checks three things: orange at the box middle, background well above the box, and at the first day's column at the same height the red of that day's shadow. It then sets a real ChangeRate such as -12.5 on the middle day and checks that the mark disappears.